The test helpers for the simulated Mac are split between two namespaces, and this console test keeps private copies of pieces that other suites also need. It works out the simmac binary's location itself, defines its own text-matching assertion macros, and runs the tool through a shell command line that redirects output into temporary files named after the process id. I want this suite moved onto one shared set of test-support headers in a single namespace, as the registry, driver and machine-file suites are. Each test should then read as what it checks, and no test should hand-build CF property values or command dictionaries.

Today this file includes DriverTestSupport.h, pulls in the drivertest namespace, and also reaches into testsupport by qualified name for readFile, machine, entry, driverEntry and TempSimMac. It finds simmac with a function of its own that reads TARNWICK_BUILD_DIR or else climbs two levels up from /proc/self/exe. It runs the tool by gluing a shell line together: "timeout 60", the path, the raw argument string, then redirections into scratch files under the temp directory keyed by getpid. std::system runs it, WIFEXITED and WEXITSTATUS decode the status, and the scratch files are read back and removed. The file also defines EXPECT_CONTAINS and EXPECT_LACKS locally.

The shared helpers have been split into focused headers under support/: the simulated-Mac fixture, IOKit call wrappers and process running. All of them now live in testsupport, and the registry, driver and machine-file suites already use them. This file is the one still on the old header and the old names, so it has to move over. The main question is whether to keep the std::system route or use the shared runner. I'll use the runner. It passes an argv vector straight through, with no shell quoting, and it hands back stdout and stderr separately, so there are no scratch files to name or clean up. It is also the same path the other suites use. The 60-second limit stays as a "/usr/bin/timeout 60" prefix, with the binary path coming from tool("simmac").

Dropping the shell changes how arguments are passed. I'll split the argument string at whitespace with an istringstream. None of the calls here quote anything, but "init --from" passes a path under mac.root(). That path must not contain a space, which a temporary folder probably never does, but I'll note it in the helper's comment. I also need to check that the runner's status means the same as before. The old code gave -1 for a run killed by a signal, and the tests compare exact exit codes like 1 and 2. I also need to confirm that the second argument, true, really keeps stderr apart, because several tests assert on err having exactly one trailing newline.

The rest is renaming. card becomes cardEntry, and "…/" + kDriver becomes driverPath(card). host::kClockDriverName and kDriver.c_str() become kDriverName. The hand-built faults dictionary, which held a CFNumber of kMax, becomes driverFaults with .busyMilliseconds set, and IORegistryEntrySetCFProperties with command(...) becomes send(entry, code, value). The ZeroDividers and InitFromPresets machines get reformatted where the shorter names let lines join. The gtest include and the local macros go, since the support headers should provide them. I still need to confirm that SimMacFixture.h or something it pulls in defines EXPECT_CONTAINS and EXPECT_LACKS. Otherwise the macros have to be defined somewhere the other suites can share. I'll also add sstream for the splitting and drop sys/wait.h and unistd.h, which only served the old runner. The fixture's SetUp keeps asserting that the binary exists and that "init" succeeds.

The BusyMilliseconds case needs care. driverFaults must write kMax as a 64-bit number, as the old code did with kCFNumberSInt64Type. If it doesn't, the driver log's busyUntil check against kMax would fail, or the reader would refuse the file. That test is itself the guard, so it should stay unchanged in what it asserts.

No test behaviour changes. Every assertion keeps its expected value, and the suite passing as before, together with the converted sibling suites, is the check that the shared helpers reproduce the old ones exactly.